When the history folder holds a symbolic link named exactly like the history file, what the presence check answers is neither documented nor covered by tests. It should be clear and pinned down: a link to a plain file counts as present. A link to a folder, a dangling link, or a link through a plain file counts as absent. A link loop reports the system's error. Users and callers then know what to expect.

Today historyFilePresent lists the folder. When it finds the exact name, it asks the directory entry itself through is_regular_file(error) and returns that answer. Only if that check fails does it fall back to std::filesystem::status on the joined path. So two different checks decide what a listed entry is, and the folder-cannot-be-listed path only ever uses the second. The final return also reads is_regular_file(status) without looking at whether error is still set, so the meaning of "false plus error" depends on which branch ran. I want a single rule. The listing only decides whether the exact name exists. Once it does, or once the folder cannot be listed, one status call on the path decides what it is, following links. not_found clears the error, which covers a dangling link and, probably, a link through a plain file. The answer is true only when no error remains and the status is a regular file.

The header comment needs the same rule spelled out, including loops and links through folders that cannot be searched. A parameterised test should cover links to a plain file, a folder, nothing, a path through a plain file, and a self-loop, whose expected text is "Too many levels of symbolic links".